When a download fails today, the tool gives up at once, even when the failure is plainly temporary: a dropped connection, a timeout, a truncated body, a 503, or a 429 asking us to slow down. Users then have to rerun the whole job by hand. I want an opt-in retry that tries again only when another try could succeed. It should wait longer each round with a little randomness, honour a reasonable Retry-After from the server, and stop after the configured number of retries. Permanent failures such as 404, TLS verification errors or a full local disk must still fail at once.

As far as I can tell, a transfer's outcome is final today: the curl result and HTTP status decide success or failure, and nothing loops. I want the retry decision in two small pieces that can be tested without a network. One is a pure predicate over the curl result code and the HTTP status: could another try change anything? The other is a step function over a small retry-state value. It either says to try again after a wait, filling in the wait in seconds, or says there is nothing left to try. Both should be declared in kelvo.h so the unit tests can reach them.

The predicate needs exact edges. With CURLE_OK, only 429 and 500 through 599 are retryable. 2xx, 3xx, 401, 404 and 428 are not, and neither is 600, which sits outside the server-error range. Among transport errors, connect, resolve, timeout, partial file, got-nothing, and send and receive errors are transient, whatever status was seen. A write error or an exceeded file size comes from our side or from a limit and will repeat, so it is not retryable. The same goes for a failed peer verification and an unsupported protocol. Everything not listed should probably default to no retry, so that an unknown error never leads to a retry loop.

For the wait, I prefer exponential backoff from 1 second, doubling each round and capped at 64, with jitter of up to half the base added on top. The wait then always falls between the base and 1.5 times the base. That keeps the bounds tight enough to assert on while still spreading out clients that failed together. A simpler fixed delay would be easier, but it hammers a struggling server and ignores 429. Retry-After overrides the backoff only when it lies between 1 and 60 seconds, and then it is used exactly. Zero means no hint, and anything over a minute is more than I want to block on, so both fall back to normal backoff instead of being clamped.

The state keeps a server index as well as a round. Mirrors are likely to rotate servers later, but in the unit test binary there is only one server, so the index has to stay at 0 while the round counts up. With the retry count set to 8, exactly 8 waits are handed out, and the ninth call reports nothing left. When retrying is off, the first call returns at once with no further try and leaves the wait variable untouched, even when a Retry-After is given. That way a caller can't act on a stale value.

The retry count lives in the global run options, so the tests set it directly. A fixture has to reset the options to defaults in TearDown, or one test's setting would leak into the tests after it. The transfer loop itself still needs wiring: call the predicate on each outcome, sleep for the returned wait, and restart the transfer. That part needs a close look around resumed partial files.

The tests pin down the predicate table, including boundary statuses like 428, 429, 599 and 600. They also check the per-round bounds and the cap, the Retry-After cases at 0, 1, 30, 60 and 61, and the behaviour with retrying disabled.